The refusal for a badly listed name ("…; nothing is processed for it") and the "the file is not processed" suffix are each built separately in the station-list processing, the weather-file check and the PET run. The heat-index lookup is also duplicated. A user who checks a file the run refused should read the same notice. Keeping several copies in step is fragile, so each piece should live in one place.

Right now three places each carry their own NameProblem. Each one joins entry.problem with the quoted name when there is one. When entry.line > 0 it wraps the result with Located(entry.listName, entry.line, …), and it always appends "; nothing is processed for it". The weather check and the PET runner also each define kNotProcessed and a StationHeatIndex that opens the heat-index table and calls InterpolateHeatIndex. The weather check's own comment says these texts are copied on purpose so the notices match, which is exactly what tends to drift. So I'll put the name refusal next to ReadDataFileList as ListedNameRefusal, which is where ListedName entries are produced. I'll keep the wording unchanged, including the no-name and line-0 cases.

Other changes go with this. The file needs a notices include for Located. The shared kFileNotProcessed and a StationHeatIndex that takes the AppFolder plus latitude and longitude should probably live in the PET runner header, which the weather check will then include. NotProcessed in the weather check should take LineProblem. Tests should check the exact refusal text with and without a name, with line 0 and with a positive line, and should check that the run and the check produce identical notices.